When the wizard finishes after a full run, it starts the exit script through the shell, hidden, from the Windows temporary folder. The script should instead be started directly by the command processor at its full path, with no window, working in the system folder, and it should also receive the system folder as an argument after the uninstaller. The wizard tests have to keep recording that start without ever running the script, because the script would delete the test executable. The check that the picture library has been let go should test that its file can really be deleted.

Today the fixture overrides ShellExecuteW in SHELL32.dll with RecordShellExecute. That hook keeps the verb, file, parameters, directory and show value, and returns a fake success of 42. The finish test then checks several things: the verb is "open", the file is cmd.exe in the system folder, the parameters equal what ComposeExitScriptCommand builds from the uninstaller and the script, the directory is the Windows Temp folder, and the show value is SW_HIDE. Once the wizard launches cmd with CreateProcessW, none of this holds. The shell override never fires and nothing is recorded. Worse, the script would actually run and take the test executable with it.

So the override has to move to CreateProcessW in KERNEL32.dll. Unlike ShellExecuteW, that import is probably used for more than the exit script, so the hook cannot swallow every call. I'll match on the application name: if it ends in "\cmd.exe" (case-insensitive, and only when the name has at least eight characters), I record the start. Anything else goes to the real function. To reach the real function I take it from the override's original() in SetUp, and I first assert that the override is active, so a missing import fails loudly instead of running the script.

A faked CreateProcessW must return TRUE and fill PROCESS_INFORMATION, because the caller will probably close those handles. I'll duplicate the current process and thread handles into it so closing them is harmless. One thing still needs a look: whether the wizard waits on the process handle. If it does, a handle to our own process would never be signalled and the test would hang.

The recorded start now holds the application, the full command line, the directory and the creation flags. The command line starts with the quoted cmd path and a space. I'll assert that prefix, strip it, and then extract the script path from the rest the same way as before. ComposeExitScriptCommand now takes the system folder too, so the expected text is built with it. The test also checks that the working directory is the system folder and that the flags equal exactly CREATE_NO_WINDOW. The comments should say the script is started without a window, by cmd's full path, in the system folder. The verb and show checks go away because those concepts no longer exist.

Separately, the test currently checks that GetModuleHandleW(L"Kvrsrc64.dll") is null. That only shows that no module by that name is listed, not that the file is free. What actually matters is that the folder can be removed, and a library that is still mapped blocks deleting its file. So I'll try DeleteFileW on the copy in the executable folder and expect it to succeed. Because the test body may repeat for each answer to the restart prompt, and other tests need the shipped libraries, I'll call PlaceShippedLibraries again right after the deletion and assert that it succeeds.

The other checks in this test stay as they are: the removed suite folder, the cleared library handles, the exit script flag, the restart calls and their order, the script's location under Windows Temp in a "VxUninstall-" folder, and its contents. The overrides for the exit script and for restarting stay in place, with the field name kept as shellExecute_.